Tests that use the temporary home helper have no agreed place for their own scratch files outside the record folder. They should get one that is cleaned up afterwards. It must be the same path in every process of a test, including a death test's child.

TempHome currently points the home at a test directory. It refuses to start if a record folder already sits under .config/corvane. On teardown it removes either that folder or the whole .config, depending on whether .config already existed. Tests that need their own files, such as inputs or targets outside the record folder, have nowhere defined to put them. Each test probably invents a temporary path. A unique or random path would break death tests, because the child process reruns the test body and would see a different folder than the parent.

So I give TempHome a fixed subfolder of home, corvane-test-scratch. I create it in the constructor, expose it through base(), and remove it in the destructor with an error_code, just like the existing cleanup. Because the name is fixed, parent and child agree on it. Tests that currently make their own scratch paths probably need updating to use base(). A test should check that the folder exists during the test and is gone once the TempHome is destroyed.